Reading a .tar.gz full of incompressible files spends about a twentieth of its time computing CRC-32, and zip members pay the same per-byte cost through zlib's table-driven routine. I want CRC-32 for gzip and zip to run noticeably faster on CPUs that support it, and to give exactly zlib's results everywhere else. Gzip trailers must still be fully verified: CRC and size, for every member, whether the input arrives in one piece, a byte at a time, or from memory. A mismatch must surface as an error, never as a quiet end of data.

Today zip's ChecksumReader feeds each read into zlib's crc32_z, and gzip decoding goes through inflateInit2 with 15 + 16, so zlib parses each member's header and trailer. Both paths spend their checksum time in zlib's byte tables. On incompressible input there is little inflate work to hide that cost, so the checksum shows up as a real share of the total.

On x86_64 the CPU has a carry-less multiply, which lets CRC-32 be computed by folding. I keep four 128-bit lanes, carry them forward 64 bytes at a time, fold them into one, walk any remaining whole 16-byte blocks, then reduce to 32 bits by Barrett reduction. Support is detected once at runtime with __builtin_cpu_supports for pclmul and sse4.1. Other platforms, and CPUs without those features, use the table path. I am writing my own fold rather than pulling in another library, because the rest of the zlib usage stays as it is. The new function keeps zlib's calling convention: start from 0 and feed the previous result back in. That way zip's call site changes only at the one line, and its zlib include goes away.

The edge cases sit at the joins. Folding needs at least 64 bytes and takes only whole 16-byte blocks, so short inputs and any tail go to the tables. The register passed to the fold is the inverted CRC, and I must get the inversion right on both sides of each handoff. Loads are unaligned, so the starting offset must not matter. An empty span must return the incoming value, which is 0 from a fresh start. Chaining calls means a split can land anywhere, including mid-block, and the result must not change.

For gzip, the decompressor itself now checks each member's trailer against its own CRC and byte count of the output, and resets both at every member boundary. This has to hold on the streaming reader, where the eight trailer bytes may arrive across several reads, and on the in-memory decompressor. A wrong CRC and a wrong size both report "gzip: invalid checksum". A header's optional CRC stays unchecked.

The CRC test fills 2100 bytes from a xorshift generator. It tries every offset from 0 to 15 and every length up to 300, both whole and split at a third, and compares with crc32_z. It counts mismatches rather than asserting each one, so a failure does not flood the output. It also checks the whole buffer and the empty span. Lengths up to 300 cross the 64-byte threshold and every tail length.

The gzip test runs each case three ways: a whole-input ScriptedReader, one chunked a byte at a time, and the bytes decompressor. The cases are one member, two members, and an empty member. For the failures it flips a single bit at 8 and 5 bytes from the end, which lie in the CRC, and at 4 and 1, which lie in the size, in a lone member, in the first of two members and in the second.